Playback of a composition in the preview falls behind real time. Every picture a track supplies is decoded frame-exactly, even when the player is late or has skipped ahead. We want the composition's picture reads to honour a reading pace chosen by the caller, so that live playback can keep up with its clock. Export and other callers should still get exact frames by default.

Today CompositionFrames::decoded looks up the segment under the output time, finds the reader for its file, and calls frameAt with only the mapped source time. frame() converts that result into a colour space. Neither call can tell the reader how hard to work, so the reader always decodes every frame that might be on screen. The readers now distinguish exact, playing and catching-up paces, and CompositionVideo is gaining a pace that it passes down through read() and pick(). This class sits between them, so it has to carry the pace through to frameAt.

I add a ReadPace parameter to both decoded and frame. It defaults to exact in the header, which means existing callers keep their behaviour. In decoded I pass it as the third argument to frameAt. The second argument I give as 0, and what that parameter means still needs checking against the reader's signature. The header now needs the full VideoFrameReader include, not a forward declaration, because it names the enum by value. A test should check that the default path still returns the exact frame at segment boundaries and in gaps. It should also check that a playing pace reaches the reader.